The SAPI synthesiser and the wave player each build the same 16-bit mono PCM WAVEFORMATEX by hand, field by field. The engine has one audio format, so it should be defined in one place. Otherwise the two copies can drift and SAPI's output stops matching what the player expects.

Right now SapiSynthesiser fills a WAVEFORMATEX inline before calling SetBaseStream: PCM tag, one channel, kSapiRate, 16 bits, block align 2, and an average byte rate of twice the rate. WavePlayer::open does the same with sampleRate_ before waveOutOpen. The copies match today, but nothing ties them together. I am moving the construction into an inline helper in the wave player header that takes the sample rate, and both call sites will use it. An inline header function suits this because the struct is tiny and both users already depend on that header, or in the synthesiser's case can include it.

The synthesiser needs the extra include. After that, the format it hands SetBaseStream should be the same field for field, so SetOutput behaves as before, and an error there still returns kEngineNoVoiceData. The derived fields stay hard-coded for 16-bit mono, which matches the comment on the helper. A test could check that the helper's block align and byte rate agree with its channel count and bit depth.